The command-line mode can import contacts into a book and export a book as vCard, but it cannot sync a book with its CardDAV address book. Syncing now exists in the window, so anyone who wants it from a script or a scheduled job has to open the program by hand. I want `vantreo --sync BOOK.dat` to sync the book both ways. On the first run it should take `--server URL --user NAME` to set up the account, and `--password-file FILE` when the keyring holds no password. It should follow the same 0/1/2 exit codes and the same wrong-usage checks as the other commands.

Today `Run` builds a `QCommandLineParser` from the `Options` struct. It handles help and version, then insists on exactly one of `--import` and `--export-vcard`. Anything else ends in `WrongUsage("give either --import or --export-vcard.")`. The help text in `kDescription` lists only those two commands and promises exit code 0 when done, 1 on failure with the book unchanged, and 2 on wrong usage. The window already gets a Sync entry on the File menu, and sync states go into a "Sync" folder under the application data folder. The command line has no way in.

I'll add four options to `Options`. `--sync` takes BOOK.dat as its value, the same way `--export-vcard` does. `--server` and `--user` set up the account on the first sync. `--password-file` is the fallback when the keyring has no password. Its help text says the file should be readable only by its owner. Whether that is enforced belongs to the sync code, and I still need to look at that. All four have to be added to `parser.addOptions`, or `parse` rejects them.

For dispatch, I won't fold sync into the `importing == exporting` test. I'll treat it as a third command. If `--sync` is set and neither of the others is, I hand off to a small `Sync` function. The real work lives in `RunSyncCommand` behind "sync/SyncCommand.h", so the window and the command line share one implementation. This file only checks usage and fills a `SyncCommandRequest`: the book path, server, user, password file, and whether `--convert-to-unicode` is set. The result goes to the same `Out()` and `Err()` streams the other commands use, and `RunSyncCommand`'s return value becomes the exit code. The lock comment says the book's lock is held for the whole command so a window can't open the book meanwhile. `RunSyncCommand` probably needs the same guarantee, and I'll check that it takes the lock.

The usage rules are these. `--sync` rejects `--into`, `--keep-duplicates`, `--vcard-version` and any positional FILE arguments, because none of them mean anything to a sync. `--server` and `--user` must come together, since one without the other can't describe an account. `--password-file` alone is fine, because a later run may need only the password. After the sync branch, any of `--server`, `--user` or `--password-file` without `--sync` is wrong usage, so a typo can't silently turn into an import. The last message becomes "give one of --import, --export-vcard and --sync.". I'll also add a line to `kDescription` so `--help` shows the command.

One case needs a closer look. When `--sync` is given together with `--import` or `--export-vcard`, the sync branch is skipped. Nothing before the import and export paths rejects the stray `--sync` unless `--server`, `--user` or `--password-file` is also present, so I need to check whether those paths catch it.

Tests should cover these outcomes:
- `--sync BOOK.dat` reaches the sync command, and the request carries the book path and the Unicode flag.
- `--server` without `--user`, and the reverse, exits 2.
- `--sync` with `--into`, `--keep-duplicates`, `--vcard-version` or a positional argument exits 2.
- `--password-file` on an import exits 2 with the "go with --sync" message.
- Giving no command at all names all three commands.
- `--sync` combined with `--import` or `--export-vcard` exits 2 rather than running the other command.